The parsed TYP document does not say where each label came from. The text checker works around this by keeping its own list of entry and label positions next to the document, and that list must stay in step with the entries it points into. Each label should record its own 1-based source line, so the checker and any other code holding a parsed document can report a label's position directly. The label checks must behave as they do today: the 254-character limit, the code-page warning, and silence for an unclosed last entry.

Today `read_label` appends the text to `m_entry.labels`. It also pushes a `LabelAt` into `m_labels`, recording the index the entry will get (`m_doc.entries.size()` at that moment), the label's index within the entry, and the line. `check_labels` runs once the whole text is read, because the code page is only known then. It walks `m_labels`, looks each text up through `m_doc.entries[at.entry].labels[at.label]`, and stops at the first index past the end of `entries`. That stop is how labels of a last entry with no `[end]` get skipped. The scheme depends on the entry being stored later at exactly the index guessed when its first label was read, and it exists only because `TypLabel` has no line.

The cleaner fix is to give `TypLabel` a `line` field, 1-based with a default of 0, filled in by `read_label`. Then `check_labels` can iterate `m_doc.entries` and their labels directly, and `LabelAt` and `m_labels` can go away. I prefer this to adding a line to the entry-level bookkeeping (`TypeAt` already does something similar for types). A label's line is useful to anyone holding a document, not just this checker, and keeping it on the label removes the index coupling completely. In `read_label` I'll pull the language number into a local so the push stays readable.

The unclosed-last-entry case should now fall out on its own. Such an entry is probably never appended to `m_doc.entries`, because only closing the block stores it. So its labels are never visited, and the `break` is no longer needed. I'll move the comment about it into the header comment of `check_labels`. The order of diagnostics stays the same: labels were recorded in reading order, which is entry order and then label order, and that is exactly the order of the nested loop. Labels read outside an entry block still return before anything is stored.

While I'm here, `close_block` is only a guard, the `last_line` computation and the missing-Xpm problem, followed by a call to `finish_entry`. I'll fold the two into one `close_block`, keeping the `m_block != Block::Entry` early return, the `last_line` computation and the Xpm message, and running the old `finish_entry` body after them. Before removing the name I need to confirm that nothing else calls `finish_entry`.

Adding a field to `TypLabel` affects every place that builds or compares labels. Aggregate initialisations with two elements still compile, leaving `line` at 0. I still need to look for any equality on labels or entries, for example in a merge or diff of old and new documents, where differing lines would now make otherwise identical labels look different. Any code that writes labels back out should ignore the field.

Tests should cover several cases. A label longer than 254 characters should be reported at its own line, in an entry that is not the first. A label whose characters the declared code page cannot hold should produce the warning at the right line. An overlong label in a last entry with no `[end]` should produce no report. A label outside any entry should produce no report. The parsed document should carry the expected `line` for each label, including a language-numbered one. I'll also check that the missing-Xpm problem and the missing-Type warning are still emitted once per entry after the merge.